Across the checker, the fixed-width call column is built in many places by padding or cutting the callsign to 12 characters by hand. The width and the padding rule should be set once and shared. That way, lookups, keys and screen rows always agree, and a change to the column cannot leave some copies behind.

Right now `RigaLocatoreUnico` builds its `call` field with `fit(c, 12)` and its `locatore` with `fit(loc, 6)`. The same `fit(..., 12)` shows up in station reading, log acceptance, the unique-calls index, verdict prompts, the unique-calls engine and station display rows. These values are compared and used as keys: `partecipanti_` is keyed by the fitted call, and `contiene_stazione` and `altre_con_call` take it as input. Because of that, every site has to agree on width and padding exactly. Repeating the literal 12 invites drift. I'll use a single helper, `call_in_colonna`, kept in the contest layer, and call it at every site.

I'm leaving `fit` for the locator and other fields alone, because only the call column is being unified. The helper has to behave exactly like `fit(x, 12)` for short, exact-length and over-long calls, or the existing stored keys will stop matching. A test should pin down that equivalence, including padding of short calls and truncation of long ones.